When a retail sale or return asks for the cash drawer, today the drawer is opened inside the posting transaction, before the commit. A slow or blocked drawer port or printer then holds the database while other counters wait. A drawer failure also rolls back a sale that was otherwise fine. The drawer should open only once the posting is committed, and a drawer failure should not undo the sale. Instead, the cashier should be told about it.

Right now `finish` takes `openDrawer` and the drawer hook. It pulses the drawer through the hook, or through `CashDrawer::OpenMoneyBox`, before it clears the slip lines and commits. `run` catches `DrawerError` next to `SqlError`, so a drawer fault becomes a posting failure and the whole sale rolls back. The drawer is hardware that can block, and it sits inside the transaction. That is the cause. Reordering steps inside `finish` would not help, because the transaction would still be open.

I'll reduce `finish` to clearing the slip lines and committing. I'll add `openDrawerAfterCommit`, which the sale and return `post` call only when `result.posted` and `in.openDrawer`. It returns an empty string on success, and otherwise the text the cashier sees. That is `DrawerError::message()` or a generic 开钱箱失败 message. It goes into a `drawerError` field on the result, which the result structs and their callers need. `run` no longer handles `DrawerError`. In the sale, the drawer opens before the `afterCommit` hook. Tests should check three things: a throwing drawer hook leaves the sale posted with `drawerError` set, a failed posting never calls the hook, and the hook runs only after the commit step.